The headless test harness can only run the game against real folders on disk. Because of that, the read-only data folder test has to chmod directories and switch to a plain user when it runs as root. The harness should also be able to run the game over a file store the caller supplies, such as an in-memory one, so tests like this behave the same whoever runs them.

At present Headless builds its platform services with no idea of where files come from. PixbufPictures is constructed with no arguments, and the Platform aggregate now needs a Files reference that nothing supplies. So a test that wants an unwritable folder has to fake one on the real disk. It needs chmod and, because the superuser can write into any folder anyway, a seteuid dance. I want Headless to accept a caller's Files and pass it to the pictures service and the Platform, while the default keeps using the disk for velmora-play and for tests that copy data folders.

I'll add a public constructor taking Files& and keep the no-argument one. Both delegate to a private constructor taking Files*, where nullptr means "make a DiskFiles". Headless owns that DiskFiles in own_files_. A caller's store is only borrowed, so the caller must keep it alive for as long as the Headless exists. Delegating avoids duplicating the long service setup. own_files_ is declared before the services that hold references into it, so they are destroyed before it. The read-only test can then seed a MemoryFiles, mark the folder read-only, and check four things: run_game returns 1, 50.dat is byte-identical, the refusal is logged exactly once with nothing logged as written, and the managed pictures are left disguised.